The report previewer needs several fixes so it behaves well alongside Velostra.

Started with nothing but Qt's own options (for example `-platform offscreen`), it should exit at once instead of opening with no report.

Esc should close the window even when the page-number box or the zoom box has the focus. When the find bar is open, Esc should close only the bar.

F11 should toggle full screen and then return to the maximized window.

Whether the outline is shown should be remembered for the next run.

Two previewers open at once, each on its own report file, must both keep running and must never write to their files.

The entry point takes only the first argument as the report file, on the assumption that Qt has already removed its own options. The existing no-argument test has cases for no arguments and one empty argument. Probably an earlier check counts raw arguments before Qt strips its options, so a command line of only `-platform offscreen` gets past that check and opens a previewer with an empty file name. I'll have main return 0 when the first remaining argument is empty. I'll also add a data row with exactly those two options, so that path is tested next to the bare cases.

For Esc, the current test only presses the key on the window itself. The page-number box and the zoom box are spin-box-like editors, and they may take the key before the window's close handling sees it. I still need to check how that handling is wired. The find bar is different: there Esc should close the bar and keep the window open. The test will focus each box in turn, send Esc to whatever `QApplication::focusWidget()` returns, and expect the window hidden. The box's object name goes in the failure message. It will then open find, press Esc in the search field, and expect the window visible and the bar hidden.

Full screen needs an action bound to F11. Leaving full screen has to restore the earlier state, not call showNormal. Otherwise a window started with showMaximized, which is how main shows it, would come back normal-sized. Toggling the full-screen flag in the window state keeps the maximized flag intact. The state change arrives asynchronously under a real window manager, so the test uses QTRY_VERIFY for both transitions. It also checks that the action's shortcut is F11, because that is the user-facing promise.

Remembering the outline means storing the outline action's checked state in settings and reading it back in the constructor. The constructor read matters because the test checks the state before any report is loaded. The save has to happen when the action is toggled, not when the window is destroyed. The test unchecks the option on a window that is still alive and then expects a fresh instance to start unchecked. The same line returns the settings to their default, so other tests and later runs start clean. The test also checks that the outline tree is actually visible once a report is shown, not only that the action is checked.

Running two previewers at once is the scenario Velostra really produces. One risk is shared state, such as a settings write racing between the two processes. The other is the previewer writing back into the report file it was handed. The test builds a second report with the existing list-report helper and records both files' bytes. It starts both previewers via RAPORLA_PROGRAMI with stderr forwarded and waits a fixed 2500 ms for load, layout and show. It then requires both to still be running. Afterwards it terminates them, falling back to kill if they don't finish, compares the file contents byte for byte, and removes the extra file.

Alongside this, memos filled by the program get a plain flag. Their text then shows as written and is never resolved as a field, and the flag is saved in and read back from the report file the previewer loads. That belongs to the output tests rather than these previewer tests, but the previewer will load files that carry the new attribute.